Closing the cash register leaves no record of who closed it and gives the closing no number. The summary shown afterwards therefore can't identify the closing, and nothing ties it to a printed closing ticket. Each closing should carry a sequential number and the closing user. The summary should show that number, and a closing ticket should be printable for the closed session.

Today `CashSessionNotifier::closeSession()` takes no arguments and calls `repository_.closeSession(session.id)`. That repository call returns nothing; it stores only the state, the closing time and the expected cash. The `CashClosingSummary` it builds holds nothing but the keyed `entries`, so the screen can't say which session closed or which closing this was. I'll add `sessionId` and an optional `numeroCorte` to the summary. `closeSession` gets an optional `closedBy` defaulting to empty, so existing callers still compile. The repository returns the number, or none when the session is missing.

The number is drawn from the shared counter inside the same transaction as the update, so a failed closing gives it back instead of leaving a gap. The number stays optional because a vanished session yields none. The screen then shows "Corte N.º" only when a number exists. An empty `closedBy` is stored as null.

Tests should check three things: consecutive closings get consecutive numbers, the summary carries the session id, and the closing user is stored.